TUxFormPlacement cannot be written to or read back from a form stream today. Its settings are lost, and it is not recreated by class name when a form is loaded. A placement should be streamable with all its values, its size limits, its storage link and its events. After loading, it should take over the owner form's events. Separately, fpActiveControl on its own should not write anything.

Right now TUxFormPlacement and TUxWinMinMaxInfo are plain classes with public sections and no type information. Their option enums and set are also not described to the streaming system, so nothing can name their properties and no reader can construct the class. I will turn both classes into RTL_CLASS declarations. I will describe TPlacementOption, TPlacementOptions and TUxFormPlacementVersionCheck with RTL_ENUM and RTL_SET so they stream by name. In the implementation file I will publish the properties with their defaults: Active true, Options of state, size and location, Version 0, VersionCheck fpvcCheckGreaterEqual, PreventResize false, and every MinMaxInfo value 0. I will also publish the six placement events and register the class at static init so ReadComponentFromStream can find it. MinMaxInfo streams as a nested persistent rather than as flattened properties, which matches how the class already owns it. Loaded is what chains the form's OnShow, OnCloseQuery and OnDestroy, and I will note that in the header.

While here, SaveWindowState writes ActiveControl even when fpActiveControl is the only option. I will move that write inside the branch that stores the placement. Tests should write a placement with non-default values, read it onto another form, and check every value, the storage reference, the path, the events and the OnShow takeover. They should also check that saving with fpActiveControl alone stores neither ActiveControl nor ShowCmd.